Our check of R2018 attributes that carry an embedded MTEXT covers only one case: changing one word of a formatted value keeps its colour and paragraph break. It says nothing about values that contain MTEXT markup characters (braces, backslashes), text outside ASCII, or values too long to fit in one string of the embedded object. Any of these could be written wrongly without anyone noticing. I want such values, set on that attribute, to come back exactly as given through both our reader and the independent one. The formatting check for the one-word change should stay.

Today AChangedWordKeepsTheFormattingAroundIt opens the corpus drawing and sets "my multi\nLINE text" on tag 79D. It then checks three things: the saved bytes still hold the coloured "{\C1;my} multi\PLINE text" run, our ValueOf gives the escaped value, and the ezdxf dump gives the same. That proves the formatting-preserving path for a small edit. It does not touch escaping or splitting. A brace or a backslash in a new value has to be escaped as MTEXT on the way out, or the reader will take it as markup. A value longer than one string of the embedded object has to be carried across several strings. I can't say for sure how the writer handles either, so the test should tell me.

I'll turn the single case into a loop over three values. The first is the original one-word change. The second holds a paragraph break, "{x}", a lone backslash and 設計. The third starts with Größe, then has 600 'x' characters, a line break and "end", so it has to span more than one string. Each run opens a fresh DrawingComponent from the same input, so the runs don't affect each other. Each saves to the same output file and compares both readers against EscapeField(value). I'll pass the tag as "79d" in lowercase. Tags are probably meant to match without regard to case, and this exercises that on the MTEXT path too. If the lookup turns out to be case-sensitive, the failure will point there.

The byte-level formatting check only makes sense for the value containing "LINE". I'll guard it on that, so the other two values are checked only for round-trip equality. The comment above the test needs to say that values with markup characters, and values longer than one string, also come back the same through both readers. What the test must pin down is exact equality through both readers for all three values. The unchanged colour run is pinned for the one-word edit only.